When a dictionary file changes on disk while the game is running, shared-puzzle codes come out wrong. They carry a check of the file as it is now, not of the words actually in memory that the boards are built from. So a code made then, or read then, doesn't match the puzzle really being played. The check should follow the loaded words until another dictionary is loaded.

Right now puzzleDataCheck always calls dictionaryFileCheck for the named dictionary, then combines that with the level's layout bytes via dataCheckOf and masks it. The check reflects the file on disk at the time of the call. If the file is edited or replaced after loadChosenDictionary read it, the words in memory no longer match the check. A code from this session would then describe data that nobody else can rebuild the same board from. I'll record the file check at the moment of loading. Alongside p.state.loadedDictionary, a new rememberLoadedDictionary stores the name and check in PuzzleSource. puzzleDataCheck uses that stored value only when the requested dictionary is both the state's loaded one and the remembered one. Any other dictionary, for example the daily one when it isn't loaded, still reads the file check as before.

Requiring both names to agree guards against the state and the remembered copy drifting apart, for example if another path sets loadedDictionary without remembering. Those other paths still need a look. While I'm in the file I'll also rewrap the long dailyLevel line. A test should load a dictionary, change its file, and show that the check stays the same. It should also show that a different, unloaded dictionary still follows its file.